Skinned control buttons give no visible sign of keyboard focus. Someone tabbing through the main window cannot tell which button Space or Enter will press. The focused button should show a clear ring in the skin's accent colour. The ring should follow the button's own outline rather than a rectangle, stay sharp and in place at 100 % and 200 % scaling, and fit large and small buttons alike. It must disappear when focus moves elsewhere. Every skinned button in the main window should behave this way, from Add and Browse through to Minimise and Close.

CControlButton paints the picture for its current state over the parent's background through DrawOverParentBackground. It takes its shape from a bitmap mask and reloads both pictures and shape whenever the device pixel ratio changes. Nothing in that painting looks at focus, so a focused button looks exactly like an unfocused one. The button draws itself instead of going through the style, so the usual style focus rectangle probably never appears. Even if it did, the mask would clip a rectangular frame on these non-rectangular shapes.

I'll add a DrawFocusRing step that runs only while the button has focus. It strokes the skin's accent colour along the inside of the shape, which keeps the ring within the mask and makes it trace the outline. I considered signalling focus by swapping to the hover picture, but that can't be told apart from the pointer resting on the button. A plain rectangle drawn from the widget's bounds would be cut off by the mask. I'll also update the header comment so the focus behaviour is documented with the rest of the class.

The tricky cases are scale and the pictures themselves. At ratio 2.0 the ring has to be drawn at the picture's resolution so it lines up with the mask edge. Small shapes need a ring thin enough not to swallow the button. Some pictures may already contain accent-like colours near their edges, so a test can't just count accent pixels. It has to compare the focused drawing with how much accent the plain picture already has along the shape.

A shared test helper will provide two measures: the accent share along the mask's edge in a rendered image, and the same share for the bare picture at a given ratio. In the button test I render the window into an image carrying the device pixel ratio, for shapes 186 and 209 at 1.0 and 2.0. A QPushButton gives focus somewhere else to go. Without focus, the share must not rise more than 0.05 above the picture's own. With focus, it must reach at least 0.9 and sit at least 0.3 above the picture's own share. The main-window test repeats this for each skinned button after enabling it, with the output combo as the place focus moves away to. It reads the shown picture through ShownImageId, which may still need to be added or exposed.